Reading a file through the file manager hangs when the path holds a FIFO or a device. It blocks until some other process opens the other end, and it takes the calling thread with it. The read should instead fail at once with a clear "not a regular file" error, so that nothing waits on it.

Today contentsAtPath opens the resolved host path with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and checks for a directory and for the size limit. Opening a FIFO for reading blocks in open() itself until a writer appears, so the later checks never run. The shell reads several files this way. A FIFO put at any of those paths would stall it, and even stop it from handling SIGTERM. Checking the type with a stat before opening leaves a race, so I'd rather open with O_NONBLOCK (and O_NOCTTY, so a terminal device is not taken as the controlling one). I keep the fstat on the descriptor and refuse anything that is not S_ISREG with NSError("not a regular file", EINVAL), closing the fd first. Reads of a regular file don't block whether O_NONBLOCK is set or not, so the normal path is unaffected. The header comment should state the new refusal.

In the file-manager test, the FIFO case belongs next to the existing device-path checks. I create the FIFO with mkfifo under the test root and expect the error reason "not a regular file". The point to pin down is that the call returns right away and does not wait for a writer. That needs sys/stat.h.